Program 1 still runs on the generic scheme data module, so it has no data layer of its own. It needs a dedicated one, so that its statement and asset commands, which the main window now registers, get Program 1's own data behaviour.

In main, every program slot in the modules struct gets a zorvat::db::SchemeDataModule built from the global database and the message dialogs. Program 1 is treated the same as program1Volt, program2 and program3. At the same time the main window is gaining P1 statement and asset commands, registered through a CommandEnvironment that holds the global data and the modules. Those commands probably expect Program 1's module to carry P1-specific behaviour that the generic module lacks. The simplest fix is to construct zorvat::p1::P1DataModule for modules.program1, with the same constructor arguments, and include its header. I leave the other slots alone.

This only works if program1's member type is a pointer to a base that P1DataModule derives from, probably SchemeDataModule. That needs a look. So does whether any code downcasts the slot. A test should check that modules.program1 holds a P1DataModule, that the other three still hold the generic module, and that the P1 commands reach it.